The debug log reads the wall clock itself through raw C time calls, and nothing gives the engine the current time or the free memory in a form other code can share. The random seed and memory reporting need the same services. The POSIX layer should offer them once, for both back ends.

Today debug_log calls std::time and localtime_r and formats struct tm fields in place, including the +1 for the month and the year taken modulo 100. Any other code that wants a date, a Unix timestamp for seeding, or the available memory would have to repeat those libc details. The posix header already gathers services both back ends provide the same way, so I am declaring them there: a small LocalTime struct with a calendar year and a 1-based month, which hides the tm_year+1900 and tm_mon+1 quirks, plus unix_time_now. I keep these apart from Platform::now_ms, which stays the engine's own timing clock, and the comment says so.

available_memory_bytes returns an optional because sysinfo can fail. Its value should be freeram multiplied by mem_unit, taken as 64-bit so the product cannot overflow. debug_log then switches to local_time_now and keeps the same "%02d%02d%02d_%02d%02d" format. A test should check that month and day stay within 1–12 and 1–31 and that the log line format is unchanged.